The Port Number box in the settings dialog has its own idea of the default server port (8011) and its own rules for rejecting a bad stored port. The transfer-message box also carries its own literal default text. Neither is tied to what the connection or the chat transfer actually uses, so the two can quietly drift apart, and the dialog could then show the user a port or message that the client would not really use. The dialog should show exactly the port a connection would use and the transfer text the transfer itself would fall back to. Both should come from one source.

Today the settings dialog keeps a file-local `kDefaultPort` of 8011 next to `kMinPort` and `kMaxPort`. The spin control is created with that default. When loading, `loadSettings` calls `m_settings.exists(SETTING_CLIENT_PORT_NUMBER)` and `getInt`, then falls back to `kDefaultPort` for anything outside 1 to 65535, so a stored 0 shows 8011. The chat transfer message default is a translated literal, "Please pick up the chat session for visitor %VISITORNAME%", written straight into the `loadText` call.

The trouble is ownership. The dialog is only a viewer of these values. The real decisions about the port belong to whatever opens the connection, and the transfer text belongs to the transfer message. With copies in the dialog, changing the default port or the validation rule in one place leaves the dialog showing something the client won't use. I want one definition of the default port and one function that turns the stored setting into the port in use, both next to `TavoroSettings`. I also want one default transfer pattern owned by `Messages::C_TRANSFER`.

I could leave the local constant and only point it at a shared value. But the validation is also duplicated, and it is the subtle part: missing, garbage, 0, negative, above 65535. So the whole rule belongs in a settings-level helper that returns an `unsigned short`. The helper can lean on `getInt` reading a missing or non-numeric value as -1, so no separate `exists` check is needed. The dialog then calls it and passes the result to `m_port->SetValue`. The widening to int there is harmless. `kMinPort` and `kMaxPort` stay in the dialog because they still set the spin control's range. The control's initial value should use the shared default constant too.

For the transfer text, I'll have `loadText` take the pattern from `C_TRANSFER`, so the pattern shown in the dialog is the one the message substitutes into. That means including the `C_TRANSFER` header here. The default chat message text stays a local literal for now, since nothing else owns it yet.

Other code that reads `SETTING_CLIENT_PORT_NUMBER` for the actual connection probably has its own copy of this logic. It still needs a look, and it should switch to the same helper, otherwise "the port the connection would use" is only true by coincidence. While I'm in the constructor, I'll also line up the three `Bind` calls for OK, Cancel and Help inside a clang-format off/on block, matching how the other dialogs are being tidied. That is formatting only; the same handlers stay bound to the same IDs.

A test on the settings side should pin the port rule exactly. With nothing stored, it should give the default. The valid boundaries 1 and 65535 and an ordinary value like 80 should come back unchanged. The default should come back for "0", "-1", "65536", a non-numeric "x80" and an empty string. The empty string matters because it is distinct from "missing" in the file but must behave the same. The test should run every case against the same store by overwriting the setting, so a stale value can't mask a failure.